Our parameterised test suites are hard to read in the test listing and in failure reports. Each instance is identified only by its position in the value list, so a failing deviation-marker, background, progress or skipped-marker case says nothing about which deviation, result state or counter broke. We want every parameterised suite in the screen and trainer tests to show a readable, distinct name derived from its parameters, so failures can be understood and single cases rerun by filter. The surrounding test code should also follow the project's usual line-wrapping style.

Right now every INSTANTIATE_TEST_SUITE_P in this file is called with only a prefix, a fixture and a ::testing::Values list. That covers BackgroundTest over the result states, MarkerTest over twelve deviations, NoMarkerTest over 999, 300, -300 and 372, and ProgressTest over six counter cases. Without a name generator, gtest falls back to numbering the instances. MarkerTest is the worst case. Its list holds mirrored pairs such as 299/-299 and 20/-20, and neighbouring values like 39 and 40 land on different colours. A failure reported as Deviations/MarkerTest.BarAndOvalStandAtTheOffsetInTheDeviationColour/8 forces me to count through the list to learn which deviation it was.

The fix is to give every instantiation a name generator. gtest accepts one as the optional fourth argument. I could write a small lambda at each site that formats the struct's fields. However, the same problem also affects the exercise-loop, piano-bank and lesson suites, and a dozen hand-written lambdas would drift apart in style and in how they escape characters. So I put one shared generator, ::tralindo::testing::ParamName(), in a support header next to screen_fixture.h, and pass it everywhere. It probably builds each name from the parameter's printed value and reduces it to the characters gtest allows. I still need to check that the case structs have a printer that the generator picks up. If BackgroundCase, MarkerCase and ProgressCase lack one, gtest would print raw bytes and the names would be useless.

The edge cases sit in the values themselves. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates when the tests register. This file has negative floats (-299.0f, -1.0f, -300.0f) and a negative counter in ProgressCase{-5.0f, -2, 0}. The generator therefore has to turn minus signs and decimal points into something legal. It also has to keep 300 and -300 distinct, and 299 and -299 distinct. Any collapse would stop the whole binary at startup, not just one test. The same applies elsewhere: the clock suite passes INT32_MAX - 5000 and -30000, and the interval-offer table repeats the same interval vectors with different percentages.

While editing these instantiations I also re-wrap the code to the formatter's column limit, which is probably 100. The MarkerTest value list gets packed two per line. The scale-label vector in ScaleLabelsStandAtTheirUnevenHeights gets repacked three pairs per line. The same pass in the other test files breaks up the one-line Elapsed() accessor, the long piano URL expectation and the lesson-reset expected lines. These are layout-only changes: the values, expected pixels and strings stay identical, so the assertions cannot shift.

Every file that uses the generator needs the new include. Here that sits beside screen_fixture.h; the piano-bank and lesson tests get it beside fakes.h. Beyond the files I'm touching, any other parameterised suite in the project should probably get the same treatment for consistency. I still need to check whether such suites exist.

As for verification, the existing assertions stay as they are. Their value is still pinned by the current expectations. The new thing to confirm is that the test listing shows a distinct, readable suffix for every instance, including negatives and fractional floats, and that registration does not abort on a duplicate or illegal name. A direct unit test of the generator for a negative float, an integer near INT32_MAX and a struct parameter is probably worth adding, so a later change to its escaping cannot silently produce colliding names.